The same SQLite file-URI escaping is written out twice, once per mode, and the same local-time stamp code appears three times across the store. Any fix to one copy can miss the others. The store should have one shared definition of each, with no change in behaviour.

Today this file has its own attachUri. It turns the side file's path into a "file:" URI and escapes '%', '?' and '#' as %25, %3f and %23. It then appends "?mode=rw" so that ATTACH never creates the file. The backup code has a readOnlyUri that is identical except for "?mode=ro". The localtime_r/localtime_s and strftime block is repeated in timeStamp in two places and inside stamp. I am putting one fileUri(path, mode) in the path-helpers header, next to utf8 and pathFromUtf8, and one localStamp(now, format) beside it.

A single function that takes a mode string is better than two wrappers because only the mode differs. The mode=rw comment moves to the ATTACH call in schemaFor, where the choice of mode is made. The callers in the backup and journal code switch over, and the header needs <chrono> and <ctime> because localStamp is defined in it. Tests should check that the URIs are byte-for-byte unchanged for paths containing %, ? and #. They should also check that the backup and set-aside names keep the "%Y-%m-%d-%H%M%S" shape.